The main window gives no way to open help for the page you are on. Pressing F1 or a Help button should open the help screen for the current page's topic, so users can get guidance without hunting for it. Page switching must keep working as before.

Today the window keeps its pages in a single QTabWidget, pages_, and the only header buttons are Update and Info, which map to checkForUpdate and showInfo. I want to add a public showHelp next to them that opens the help screen for the current page's topic and is also bound to F1. I am splitting the tab widget into a QTabBar, pageBar_, and a QStackedWidget, pageStack_. That probably lets me place the bar in my own layout, where a Help control can sit beside it, which QTabWidget's built-in bar does not easily allow. In return, I have to wire the bar's current index to the stack myself and keep the two in sync. showHelp should read the current index and pick the matching entry in pageList_ to find the topic. The updateAskedClose_ flag looks unused now, but I still need to check every use of it in the source before I drop it.

Other code that looks up the QTabWidget still needs a look. The screenshot helper includes that header and walks the pages, so it must switch pages through the new bar or stack instead. A test should check three things: F1 and showHelp open the help screen for whichever page is current; selecting a tab shows the matching stack page; and a screenshot run still covers every page, including with --screenshot-maximized.